Two launchers started at the same time in one install directory, for instance a user double-clicking twice, can both try to update the install and watch the app at once. They should not clash. The second launcher should wait for the first, and it should tell the user it is waiting and for how long at most. Once the first has installed the update and watched the app through its start-up, the second should find nothing left to do. On Windows this needs an end-to-end test. Any file the launcher leaves in the install directory for this purpose must not show up as a stray user file in checks of the install.

The Windows run tests snapshot the install directory through the fixture's `files()` helper. That helper already drops `launcher.log` and directory entries before comparing against the expected tree. The launcher now keeps a lock file, `.tarn-launcher.lock`, in the install directory, and that file stays there for good. Every existing comparison would fail unless `files()` erases it too. The non-Windows run tests get the same treatment through a `snapshotInstall` helper, so the Windows side should follow suit.

I want a test that really puts two launchers in the same install at once. The app has to stay alive long enough to overlap, so I serve a release whose exe is `app-sleep1500.exe` and start the first launch on a thread. Starting the second launcher blindly could let it win the race, so I poll `launcher.log` every 50 ms, up to 400 times, for "entering monitor window". That way the second starts only once the first holds the lock and has reached the monitor. I give the second a `-progress-file` in the install dir so a waiting launcher with progress reporting is exercised. That means `p.json` has to be erased from the snapshot before comparing.

The test should pin down several things. Both launchers exit with status 0. The first reports a clean exit during the monitor window. The second prints the waiting message with its bound, "(at most 10m0s)", and logs a debug line saying the lock was acquired after waiting. It then reports "0 file(s) to download, 0 to delete, 3 unchanged", which shows it saw the finished install and did not redo or undo it. The final tree is v1 with `old.txt` and `app-where.exe` gone, the sleep app added, `core.dll` at v2 and `tools/new.txt` present.

One edge case is a slow machine where the first launcher never reaches the monitor within the polling budget. I use EXPECT rather than ASSERT for the `watching` check so the threads are still joined and the test fails cleanly. The test needs `<chrono>` and `<thread>` for the sleep and the threads. The file already has both, so including them again is redundant but harmless.